The same read-a-whole-file helper is copied into several tool sources: a `readWhole` in two of them and a `readFile` in the command-line entry point. Each copy opens the file in binary mode and returns its contents, or nothing on failure. I want one shared implementation, so a fix or change in file reading lands everywhere at once.

This file defines `readWhole`, which opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise streams the rdbuf into an ostringstream. `cabinetVersion` uses it to load the .cab bytes before parsing them with `Cabinet`. The catalogue-checking source has the same body under the same name, taking `fs::path`. The main program has it as `readFile`, taking a `std::string`. I will move that logic into one shared header, `FileText.h`, declaring `readFile`. I keep the entry point's name so its callers need no edits, and I switch the `readWhole` callers over.

The shared `readFile` has to accept a `std::filesystem::path`, since the callers here pass one. The main program passes strings, and those convert implicitly to a path. Its body should stay binary and return std::nullopt on failure, so that `cabinetVersion` still throws "cannot be read" for an unopenable file. Once `readWhole` is gone, `<fstream>` can go from this file. `<sstream>` probably still serves other code here, so I keep it. The main program keeps `<fstream>` because `writeFileReplacing` uses it. A test should check that binary bytes, including NULs and CRLF, come back unchanged, and that a missing path yields nullopt.